Today a window whose code expects a control that its design lacks, or expects a control of a different kind, opens normally. It then fails the first time the missing control is used. Such a window should never open. The user should instead get a message that names the window and every control that could not be found, so a developer can see where the design and the code disagree.

Right now Construct() runs Layout, CreateControls, AddMenuHandlers and then Event_Open. Subclasses look up controls with FindControl<T>(name, index) whenever they need them. That lookup is a dynamic_cast, so a missing or mistyped control comes back as nullptr and only crashes at the point of use. I want one place where a window resolves its controls into typed members, and I want construction to stop there if any lookup fails. I'm adding a BindControls hook after CreateControls, with a BindControl<T> helper that records the name (and the "(index)" suffix for array members) whenever FindControl returns null. I'm not checking at each point of use, because that would scatter the handling and still let a half-built window appear.

If anything is unbound, FailToOpen marks the window closed, hides it, schedules deleteLater, and shows a MsgBox with the title and the comma-joined names. It returns before AddMenuHandlers and Event_Open run. The class comment about hook order needs updating too. A test should check these things: the hook log stops after CreateControls, and opens stays 0. A later Show() leaves the window invisible. The message contains "cb_there, rb_gone(1)", which covers both a wrong kind and a missing control. The window gets deleted. A correctly bound subclass still opens, and its member is the found control.